When a saved backup job lists a folder whose drive the tree does not show, saving the job again silently drops that folder. Examples are A: while floppy drives are hidden, or a drive kept out of the tree. Such folders should stay in the job until the marks are cleared.

Today MarkLoadedFolder selects the path in the model and returns false if the selected path does not match the folder or there is no node. After that the folder exists nowhere, and CollectMarkedFolders walks only the tree nodes. A job naming A:\Disk\ or a filtered Q: folder therefore loses it on the next save or run, even though the user never unmarked it. I keep such folders in a member list. The header gains the list, an accessor for tests, and a note on the IJobTree interface. Each kept path gets a trailing backslash and appears only once, compared without case. An empty path is not kept. ClearAllMarks empties the list, since closing the job or switching the floppy setting should forget them.

On collection, the kept folders are merged in by drive letter, as the tree would list them. A path with no drive letter goes last. Anything already collected is skipped, and since collecting leaves the kept list unchanged, collecting twice gives the same list. I don't simply append the kept folders, because that would reorder saved jobs. Tests should pin down the merged order, that repeated collection is stable, that unmarking a shown folder keeps the unshown ones, and that ClearAllMarks drops them. MarkLoadedFolder still returns false for a kept folder, and the tree's marks must stay untouched.